Building a drive currently does nothing beyond creating the object. No partition table is read, no partition is classified, no free space between partitions is listed and the automatic quick scan never runs. Rereading after an edit does nothing either. A freshly built drive, or one reread after a change, should show every primary and logical partition with its file-system kind, label and drive letter, plus the unallocated gaps large enough to matter. Damaged disks must not hang or crash this: a looping or endless chain of extended tables, entries pointing past the disk's end, and overlapping entries all occur in practice.

Right now `CreatePhysicalDrv` only constructs a `TPhysicalDrv`. `ReadPartitionTable`, `InitPartitionRecord`, `FindPrimaryGaps`, `FindLogicalGaps` and `RereadTables` are empty bodies. So every drive comes up with an empty root, a zero partition count, and no gaps to offer the user or the quick scan. I need to implement all five and have construction run the full sequence: read the tables, sort by start, find the primary gaps, find the logical gaps, sort again. After that it should call `AutoScanFreeSpace` on every record whose type is empty, since that is how a gap is marked. The scan adds records only to `LostPartitions`, but I will still loop over a copy of `AllPartitions` rather than the live vector.

Reading goes depth first from the container's table LBA. For a nested extended link the base is `drive.ExtendedBase`, otherwise the container's own `BaseLBA`. Extended chains are where damaged disks bite. A link can point back to an earlier table, or walk on through garbage indefinitely. A plain recursion would loop or overflow the stack. I will keep a per-walk set of visited LBAs and a count capped at `kMaxTablesPerWalk`, declared in the header at 256. A repeated or over-limit table ends that branch quietly, and the partitions already found stay. I prefer this to rejecting the whole disk, because partial results are what a recovery tool wants. A failed read or a missing signature also ends the branch. I also refuse any table at or past the disk's last sector, which covers disks of zero or one sector too.

When reading the root table, an extended entry sets `ExtendedBase` and a protective GPT entry sets `IsGpt`. Each non-empty entry becomes a record owned through `AdoptRecord`. Extended entries recurse, and every other entry counts toward `PartitionCount`. `InitPartitionRecord` resets the record, derives `BaseLBA`, and reads the boot sector only if the start lies inside the disk. When nothing is recognised it falls back on the type code: Linux swap, ext2, or other. A failed read leaves zeroes, which should detect as nothing and fall through to that same type-code path. Labels are read for every non-extended record that starts inside the disk. Drive letters are mapped only on NT4 or later.

For primary gaps I start at one track and clamp the end to the disk's last sector. A gap is added only if it exceeds `kMinGapSectors`. Overlapping entries must not pull the position backwards, so I take the maximum. Otherwise a phantom gap would appear over live data. Logical gaps are found inside the first extended partition among the root's children. I start one track in and treat a link's table as occupying just its first track, since the rest belongs to the logical drive behind it. The end is clamped to the extended partition's end or the disk's end, whichever comes first. Gaps take positions relative to their parent's start, and the extended partition's children are sorted afterwards.

A cheaper route would skip the per-walk set and rely on a depth limit alone. But a cycle of two tables would then be read up to the limit, producing duplicate records. The visited set prevents that, and the cap still bounds chains that never repeat.

`RereadTables` has to free the table records and reset `PartitionCount`, `ExtendedBase` and `IsGpt` before reading again. Otherwise a deleted extended partition or GPT header would linger. Tests should cover a self-referencing extended boot record and a long chain that must stop at the cap. They should also check an entry starting past the disk's end, which gets no boot read and no gap beyond the disk, and overlapping primaries that produce no gap over data. Gaps exactly at the threshold should not be listed. Finally, a reread after deleting the extended partition should clear `ExtendedBase`.